When the overview's table is sorted by a column before or during a scan, I want to be sure that once the scan ends the table holds every computed row, in the chosen order. In a descending sort, the rows that have no length (the ones that hit a run-time error) must sit at the bottom, not mixed in among the lengths. Nothing pins this down today. The tests should also set the overview's tuning when the fixture is built instead of reaching into the model afterwards, so that a sorted table which only merges new rows in at the end of a scan can be tested directly.

The overview tests currently reach into the window through a `Probe` helper: `Probe::rows`, `Probe::detailText`, `Probe::summaryText`, and for cancellation also `Probe::waitForWorker` and `Probe::deliverNow`. Tuning gets the same treatment. The budget fixture opens the window and then calls `window->model()->setResidueBudget({.alwaysUpTo = 50, .bytes = 0})`, so the model runs with default settings before the test changes them. That pattern has no clean place for a knob such as how often a sorted table merges pending rows. I want the fixture to take the tuning up front. `OverviewTest` will accept an `OverviewTuning`, and subclasses will pass their own: `BudgetTest` sets `residues`, and a new `MergedAtTheEndTest` sets `sortedMerge` to one hour. With an hour-long interval, nothing merges on a timer while the test runs. Rows that arrive after the first batch can only reach the table when the scan ends, and that end-of-scan path is the one I want to exercise.

I will replace the `Probe::` calls with free helpers named `Rows`, `DetailText` and `SummaryText` across the test files. This is mechanical, and it needs a check that every use moves over. In the cancel test, the worker-wait and forced-delivery calls go away. The size check of 99 rows moves to right after the click, and the gate opens only afterwards, because the promise is that rows from the stopped run which are still in flight never show. That test probably still needs a closing check after the gate opens, and I need to look at how it ends.

For the new test, I sort by `Column::Length1` in descending order before the scan starts. I hold the gate above 1000 and set sequence 2's r to 3, then wait for 999 rows. That ensures at least two batches, with the first shown at once and the rest pending. Then I open the gate and settle. The row count must be 1999; a smaller count would mean the pending rows were dropped instead of merged at the end.

For ordering, I walk the view's model and collect the valid `Length1` values. I count invalid cells as empty, and once an empty cell has appeared, any later valid length is a failure. The test also requires at least one empty cell, so the "errors last" check cannot pass trivially. I believe these parameters produce run-time errors, but I should confirm that rather than assume it. Finally, `std::is_sorted` over the reversed vector confirms the lengths descend.

The test depends on reading through `view->model()` and not the source model, since the sorted order only exists in the proxy. It also needs `<algorithm>` and `<chrono>` in this file. The streaming test file needs `<chrono>` as well, probably because the tuning uses chrono durations there too.